The local player's own sounds (weapon fire and the like) never play. Respawning also moves the player without giving back weapons and health. The number keys and the mouse wheel do not pick weapons yet. Players need audible feedback, a proper fresh start after a respawn, and a way to choose a weapon.

Right now TGameEntityClient has no UpdateSound override, so the mixing thread probably never reaches the player's client object and its sounds stay silent. I'll override UpdateSound and forward it to Client->UpdateSound(). The LocalEntity argument is unused, since these are the player's own sounds. The header comment should say the override runs on the mixing thread. That means Client->UpdateSound must tolerate running next to the game thread, which still needs a look. ClientRespawn sets the position, angle and AABB but never restores the player's state.

I'll call Client->Respawn() after UpdateAABB and before Teleported is set, so the reset happens at the new spot. The early return when there are no respawn positions stays, so in that case nothing is reset. In the game's SDL handler, the digit keys will call SwitchToWeapon and the mouse wheel will call SwitchToNextWeapon with +1 or -1, each guarded on c. Tests should check that health and weapons are back after ClientRespawn, that the position still cycles by type, and that a wheel value of 0 does nothing.